Converting a very large alarm log to text runs on a single core, so big logs take longer than they need to. For large logs, the conversion should split the work across two threads. The output must stay byte for byte what it is today, because users compare and archive these files. That has to hold wherever the work is divided: inside a record, before the first record, or in a log with no record in its second half. Small logs may keep converting on one thread.

Today convertLogToText walks the LineList once on one thread and writes the text directly. Its contract is that the result equals formatConvertedText of parseAlarmLog's records. I want a second thread for long logs, with an optional line threshold whose default stays high. Passing 0 as the threshold forces the two-part path even on tiny inputs, and that is what makes it testable.

The cut has to fall on a record line, not at the plain middle of the lines, because a record spans several lines. I place it at the first record line past the middle. A lot can sit around that point: text lines continuing the previous record, lines before the log's first record, or a time line that belongs to the record after it. If no record line follows the middle, the conversion has to fall back gracefully. The second part's running numbers probably depend on how many records the first part produced, so joining the parts needs care there; I still need to check how the numbering is carried over.

The test compares against formatConvertedText over parseAlarmLog, not against the one-thread convertLogToText, so the reference stays independent. It runs the sample logs plus a few handmade logs that put the cut in each awkward spot. It then adds 300 random logs built from record lines, time lines, text lines, blank lines and a stray LF-only line, using a fixed seed so failures repeat. On a mismatch it prints the bytes. The LineList splitter also gains a two-thread mode, and that gets its own tests elsewhere.